Chapter titles depend on a process-wide chapter mode, so every row, left-out-chapter report and conversion input reads one hidden setting. A book project's chapter source should decide titles and be passed explicitly, so that separate projects and tests don't interfere with each other.

Today ChaptersPastStatedEnd calls row->ChapterTitles(), and that reads the global g_nChapterMode to choose between file names and tags. The same global drives BuildInputFiles and GetColumnText. With that global going away, sItem::ChapterTitles now takes a source argument. This function has to accept the source from its caller and forward it, the way BuildInputFiles does. I keep the source as a plain int holding CHAPTERS_FROM_FILENAME or CHAPTERS_FROM_TAG. That matches what ChapterTitles compares against, and it avoids bringing in a new type just for this.

The loop logic stays as it is: rows with no stated duration or fewer than two chapters are skipped, and checking starts at index 1. Only the titles change. The header comment needs to say that titles come from `source`. Every caller, probably the book project code and the tests, must pass the project's chapter source. A test should check that the same chapter past the end gets a file-name-based title under CHAPTERS_FROM_FILENAME and its own tag title under CHAPTERS_FROM_TAG.